Files of 2 GiB or larger are recorded wrongly in the L002 size column. The column holds only 32 bits, so such sizes do not fit. Large files should be stored as the largest value the column can hold instead of a garbled number. Size comparisons must still use the full 64-bit value.

Right now `writePending` and `writeComplete` pass a qint64 size straight to `rs.setField` for L002. The comment I'm adding notes that L002 is a 32-bit column, so a file of 2 GiB or more can't be stored as it is. It probably gets truncated or wraps to a wrong value, maybe a negative one. I'll add a small helper, `columnSize`, that clamps the value to `std::numeric_limits<qint32>::max()` with `std::min<qint64>`. Both writers call it, so the clamp lives in one place. I clamp only at the moment of writing, not earlier, because sizes should still be compared as full 64-bit numbers before they are written.

Something that reads L002 back and compares it against a real file size may see a mismatch for large files. Those callers still need a look. The file needs `<limits>` and `<algorithm>` if they aren't already included. Tests should check three things: a size just below the limit is written unchanged, a size at exactly 2 GiB is stored as the qint32 maximum, and a much larger size is also clamped to that maximum.